Exception messages are shown to users exactly as written in the source. They are never translated, even when a translation language is active, while other resource strings are translated. An exception's message should count as a resource string and be translated when the exception is created. Text that callers append to the message later should stay as it is.

Today the Exception constructor stores its message as given. LoadResString lives in the dictionary header as an inline wrapper over TranslateText, so the exception header cannot call it without pulling in the whole dictionary machinery. To fix this, I am moving LoadResString into its own small header, rtl/ResString.h. The dictionary header includes that header and keeps a comment saying every resource string passes through it. The exception header includes it too, and the constructor initialises message_ with LoadResString(message). SetMessage stays untouched, so suffixes that callers append after construction are not translated. The derived classes made by IMP_DECLARE_EXCEPTION inherit the constructor through using Base::Base, so they all get the same behaviour. I am also realigning that macro's backslashes.

One consequence is that messages built by concatenation are looked up as a whole. An example is the strict XML parser's "Expected </name> found '…'", and such a message probably finds no dictionary entry. I'll check that the translation path can run safely during construction. The test should build an EConvertError("Error") under the Portuguese dictionary, append " Detail" through SetMessage, and check that what() is "Erro Detail".